The platform layer has no portable way to get unpredictable bytes from the operating system, and no way to show an address in the user's web browser. Features that need either one have nothing to call. On Linux, asking for random bytes should work on kernels old and new. Opening an address should use whatever browser the desktop has chosen. It must not leave zombie processes behind or let the helper program's output mix with ours. When the address cannot be opened, the user should get a reason they can read.

The POSIX side of the platform namespace handles files, output slots and similar work, but it cannot draw random bytes and cannot start a browser. The Windows side is getting BCryptGenRandom and ShellExecuteW for these jobs, so this file needs the same two entry points, randomBytes and openInBrowser, with matching signatures. Their declarations in platform/platform.h probably also need to be added or checked.

For randomBytes I prefer the getrandom system call, made through syscall so that libc does not need a wrapper. It opens no file and blocks only until the kernel generator is first seeded. It can return short counts, so I loop and advance the pointer, and retry on EINTR. Any other error is most likely an old kernel without the call. In that case I leave the loop and read whatever is still missing from /dev/urandom, opened with O_CLOEXEC. That fallback loop also retries EINTR and stops at end of file or on error. The function returns true only when every byte has been filled. If SYS_getrandom is not defined at build time, only the device path is compiled.

For openInBrowser, xdg-open is the desktop-neutral handler. I could just call posix_spawnp and report whatever fails. However, how an exec failure is reported differs between libc versions, so I search PATH myself first and say plainly that xdg-open was not found. The search has two edge cases. An empty component, including a leading or trailing colon, means the current directory. An unset PATH should also end up checking "./xdg-open": an empty string makes the loop run once, because of `start <= size`. The child's stdin, stdout and stderr are all pointed at /dev/null, so it reads none of our input and its chatter does not land in our terminal. A spawn error is turned into text through the file's existing errorText.

The child has to be reaped, and xdg-open may not exit until the browser does. Waiting inline would block the caller. Setting SIGCHLD to ignore would change behaviour for the whole process and could break other waitpid users. So I reap this one pid in a detached std::thread that loops on EINTR. This adds spawn.h, sys/wait.h and thread to the includes, plus a declaration of environ.

Tests should check that randomBytes returns true and fills a buffer of the requested length, and that two fills are not identical. They should also cover a zero-length request. For openInBrowser, one test clears PATH or points it at an empty temporary directory and checks for the false return and the "not found in PATH" message. Another test puts a fake xdg-open script in a temporary directory on PATH, has it record its argument to a file, and checks that the exact URL arrives. Run repeatedly, that second test should leave no zombie children.